The main window can only open, save and transfer codeplugs in the binary format, so channels and settings cannot be edited in a text editor or spreadsheet. File › Export should write the codeplug, or parts of it, as JSON or CSV, and File › Import should read such a file back. A bad import must leave the codeplug unchanged and list every problem. The title should end in " *" whenever the codeplug differs from what was last loaded, saved or read, so an unsaved import is visible.

Right now the frame offers OnFileOpen, OnFileSave and OnFileSaveAs, and SetTitleWithFile writes the title straight from the language and the file. The frame keeps no record of whether the codeplug has changed. I am adding OnFileExport and OnFileImport, both wired to the File menu commands. Each one first runs a chooser dialog that offers the kinds of exchange. The last kind picked is kept in exchangeKind_, which starts at WholeJson, so the next export or import offers it first. Each returns true only when a file was actually written or imported. That return value gives tests a clean thing to assert.

For the modified marker I could set a dirty flag in every form edit, but that touches every form and misses paths like import. Instead I store the codeplug bytes in unmodifiedImage_ and compare them against CodeplugToBytes. This catches every change source at once, and it also treats an edit that gets undone as unmodified. Because the title now depends on state, SetTitleWithFile only records titleFile_ and calls UpdateTitle. UpdateTitle appends " *" when IsModified. MarkUnmodified has to run after the startup load, after a successful radio read, and probably after new, open and save. The title needs a refresh after transfers and imports. Tests should pin down several things. Both menus hold Import and Export. A hand-edited CSV cell reaches its bytes and marks the codeplug changed. A cancelled dialog does nothing. A malformed file opens the problems window, lists every problem, and leaves the bytes untouched.